Today the publisher's SUB socket connects to the publisher of every device that any host announces, at whatever address it gives, with no limit. A single host can announce many devices and make us open connections to all of them. Untrusted devices matter little for what we receive, so only a small, fixed number of them should be listened to at once, while every trusted device is still always connected. When an untrusted device goes away, its place should pass to one that is waiting.

Right now handleNotifyDeviceAddResponse puts every non-local device into wanted_ with only its name and pubUri. updateSubscriptions then drops entries in devicesMap_ that are no longer wanted and calls connectToEndpoint for every wanted uuid not yet connected. Nothing distinguishes trusted devices, so the number of outgoing connections grows with whatever is announced. I'll add a trusted flag to Subscription, filled from device->isTrusted(), and a limit on untrusted publishers kept beside the other limits in the header.

In updateSubscriptions, after the erase loop, I refresh the trusted flag on each connected entry from wanted, because trust can change while a device stays connected, and I count the untrusted ones. That lookup probably relies on every surviving entry still being in wanted after the erase loop, which is worth checking. The connect loop then skips an untrusted subscription once the count has reached the limit and increments the count for each untrusted one it connects. Skipped ones stay in wanted and get a place on a later round when one is freed. Trusted ones always pass. I keep the limit as a cap on new connections rather than dropping existing ones, which keeps the change small. The header comment describing the SUB socket needs updating to match.

The test should announce many more strangers than the limit plus one trusted peer. It should expect exactly limit plus one online devices. Then it takes one stranger offline and checks that the count stays the same, because a waiting stranger fills the freed place. The existing cut test should send from another loopback address, since a cut goes to the host that sent the refused bytes. ZmtpTestPeer therefore needs a source address, and the comment in cutSubscriber should say that a late frame may end a later connection from that host.